The headless OBS harness shared by the thanks module's tests and its frame-time benchmark starts libobs without a module configuration folder. It also never runs the post-load step that OBS Studio runs once every module has loaded. A module that keeps its settings there has nowhere to put them. The gift activity page, for example, keeps its address there. Tests should see the module behave as it does inside OBS Studio, and test programs running side by side must not share one folder.

Today StartHeadlessObs calls obs_startup with nullptr for the module configuration path, so libobs has no place for module config. It then returns whatever LoadObsModule returns for morvik-thanks.so, and nothing else happens after the module loads. OBS Studio behaves differently. It passes a configuration folder in the user's profile, and it calls obs_post_load_modules once all modules are in. A module that stores state in its config folder, or that finishes its setup in post-load, therefore behaves differently under the harness than in the real frontend.

I'll add a HeadlessModuleConfigDir function and declare it in the header so tests can find where the module writes. It builds the path from the MORVIK_TEST_OUTPUT environment variable, falling back to /tmp, and appends "obs-module-config-" plus the process id. A fixed folder would collide when test binaries run at once, and the pid keeps each process's folder apart. Calling the function at every use avoids caching, and the pid does not change within a process. I considered having the harness create the folder itself, but libobs or the module probably creates it on write; that still needs a check. I'll run obs_post_load_modules only when the load string is empty, because calling post-load after a failed load would misrepresent startup.

Tests should pin down that the module's config ends up under this per-process folder, and that post-load behaviour such as the activity page is available after a successful start. The header comment needs updating too, to mention the post-load step and the per-process configuration folder.